When the display unit changes (say from mbar to mg/l), the chart top is snapped to a whole number in the new unit, but it is always rounded down. A run loaded in mg/l while mbar is shown can then end with a top below its own peak, so part of the curve is cut off. After a unit change the top should be a whole number in the shown unit and still cover everything it covered before.

In ApplyUnit, when the effective factor pair changes and neither factor is 0, the code takes the top on the new display scale from MaxPressureDisplay and truncates it to a whole number. It then converts that back to stored units as the truncation of 1 plus top times effFactor1 over effFactor2. Truncating in the display unit is what loses range. The load test case shows it: a 20.50 mg/l peak is 523.1 mbar, and the top widens to 533 mbar, which is 20.89 mg/l. Truncated to 20 mg/l, that maps back to about 511 mbar, below the peak. The added 1 in stored units cannot make up for a display unit that is about 25 mbar wide.

I want to round up to the next whole display unit, and the conversion back must also round up so that it does not fall just short. I will put this in one helper, so the rule has a name and the TruncToInt32 pair, along with its include, goes out of this file. A value that is already whole should stay as it is, but float noise could push it up one step, so I need some care there. The zero-factor guard and the unchanged-pair path stay the same. The test loads the mg/l run while mbar is shown and checks that the top, read in mg/l, is at least 20.5.